Several test suites each carry their own copy of the steps that install the program's definition (data/Vedav.edf) into the application folder in the single-byte encoding it ships with. The same goes for a helper that shows a dialog until it closes. This duplication should go, so every test stages these the same way and a future change to staging is made once.

Today the layout test in this file opens RutaFuentes() plus /data/Vedav.edf. It writes the text, converted from UTF-8 to Latin-1, into Ruta() as Vedav.edf and then hands that path to AbrirDefinicion. The capture, report, main-window and session tests repeat the same few lines. The report test names its copy Definicion.edf instead. I want one helper on TEntornoPrueba, InstalarDefinicionPrograma, that takes an optional file name, defaults to Vedav.edf and returns the path. Making it a base-class method fits because it needs Ruta() and RutaFuentes(), which every fixture already inherits.

One edge case matters. The copies used ASSERT_TRUE in some places and EXPECT_TRUE in others. ASSERT_TRUE only works inside void functions, so a helper that returns the path has to use EXPECT_TRUE. A failed open is then reported without stopping the test. The old explicit close() also disappears, and I think that is fine because QFile flushes when it goes out of scope before the path is used. The copies of MostrarHastaCerrar in the dialog tests move to TInteraccionGuion in the same way. The existing tests stay as they are and are enough to cover the move.